When the real-JVM tests run under AddressSanitizer, the driver process that hosts HotSpot fails at exit in the leak scan, even though it does nothing wrong. The tests should pass under ASan while keeping every other sanitizer check turned on for that process.

RealJvmTest builds a shell command. It changes into the installation root and runs the copied kernel driver, AlderSvc, with the requested mode, merging stderr into the captured output. Under AddressSanitizer the leak checker walks the process at exit, and that walk does not work in a process hosting HotSpot. So the run reports problems that are not really in our code. Turning off ASan for the whole test binary is too broad. I only disable leak detection, and only for this one child process, by prefixing the command with ASAN_OPTIONS. The prefix appends detect_leaks=0 to whatever ASAN_OPTIONS already holds, so options set by the caller still apply. It also does no harm in builds without ASan.

On a related note, the registries in the fake JNI layer (refs, methods, methodIds, envs) are changing to heap objects that are never destroyed. Callers may still use them while the process exits, and being reachable means the leak checker will not report them either. A test should show that the driver's output and exit status come out clean under ASan for each mode, with no leak report.